The receiver check cannot measure how the component behaves when a radio actually goes away. If the radio is switched off or its cable is pulled, nobody knows how long the component takes to notice the lost link, or to notice the link coming back. We want a `--pull-the-plug` option, with a `--countdown` in seconds. After the survey it guides the operator through switching the radio off on a countdown and back on when asked. It reports both times in the receiver's report. The overall time bound must still hold, and an interrupt must still leave the radio put back.

Today `run()` either lists what it can read or, once remote control is taken, runs the survey, and then goes on to putting things back. `cancelled()` knows two phases. In `Phase::Survey`, the first interrupt or passing `m_deadlineAt` stops work. Any other phase needs a second interrupt, so putting back can finish after the first. `Options::boundMs()` adds up connect, listen, deadline, link-back and step allowances. It is the promise that one receiver's check ends within a known time. Nothing in the check ever watches the link go down and come back on purpose, so the speed of RxConnState and the link getter is unmeasured.

I will add a step between the survey and putting back. It runs only when the option is set, there has been no interrupt, the deadline has not passed, and `linkUp()` is true. There is no point asking someone to pull a link that is already gone. It gets its own `Phase::Plug`. In that phase the first interrupt cancels the step, but the deadline does not. Once the operator has been asked to act, cutting the timing short because the survey ran long would leave them mid-gesture. Because `m_interrupts` stays above zero afterwards, and putting back cancels only on a second interrupt, an interrupt during the step still lets putting back run. I could have reused the survey phase and its deadline check. But then a long survey would silently drop the plug test, or cut it in half.

The operator sees a prompt and then one line per second of the countdown, each a one-second `waitUntil` that never succeeds. Then comes a "now:" prompt, which is when they switch off. Each timing is a row under "dead line": "switched off" and then "switched on again". It starts its clock at the prompt and waits up to `plugWaitMs` for `linkUp()` to match. On success it records `readBackMs`. Otherwise the note says "still connected" or "not back" with the elapsed time. Separately I look through `m_seen` from the mark for the first ConnState whose `value == linkChanged` matches the direction, and record its time as `eventMs`. For the switch-off row I put the RxConnState value in the note. The getter may flip before the event is delivered, so after a success I allow one more `stepMs` for the event. After a failure I do not wait again, but I still take an event if one has already arrived.

`boundMs()` has to grow by the countdown seconds plus two times (`plugWaitMs + stepMs`), and only when the option is on. The existing `linkBackMs` is far too short for a human flipping a switch, so the plug waits get their own default of 30000 ms. The options struct needs `pullThePlug`, `countdownS` and `plugWaitMs`. The command line needs the flag and a countdown value parsed like the other numbers.

Edge cases: an interrupt during the countdown returns before any row is written, and likewise between the two timings. If the radio never comes back, putting back still follows. It probably relies on the existing link-back handling, which I should check gives up cleanly.

A test should play the operator through the `progress` callback. It unplugs the peer on the "now:" prompt and replugs on "switch the radio on again". It then checks that the run ends within `boundMs()` as "complete", and that the countdown with a one-second setting prints "1" exactly once. There should be exactly two dead-line rows, both working. The switch-off event should arrive within a few seconds with a negative RxConnState in the note, and the switch-on row should have a non-negative read-back time.